Stream writers can store a text without its requested line end when memory is short, because the end is appended with a string operation that may fail unnoticed. Writing a string with a line end should always store the whole text, line end included.

Today TextWithLineEnd copies the text into a gCString and calls AppendString(u"\n\r"). That goes through the toolkit's memory hooks, and its result is ignored, so under memory pressure a writer can quietly store the text without its LF CR. The Ascii writer in the memory stream also keeps the pointer from Ascii() on a temporary and uses it on the next line, which is probably unsafe. I want the helper to return a std::u16string built outside the hooks, holding the units up to the first NUL. I also want a companion AsciiWithLineEnd that yields the Latin-1 bytes directly: at most 4,095 units, stopping at the first unit above 0xFF, the same as gCString::Ascii.

Callers have to change with it. The memory stream's WriteString, WriteAsciiString and the file stream's writers should use the new return types. I also document result 5 for a text read that cannot be stored, and that a failed read leaves its out value untouched. Tests should cover four things: eol non-zero always ends with LF CR, text stops at an embedded NUL, Latin-1 output is cut at 4,095 units, and it stops at the first non-Latin-1 unit.